Several lines in the log-archive code run well past the column limit the rest of the project wraps to. They include the error messages for a failed archive open and a failed add, and the long zipOpenNewFileInZip4_64 call. Other files in the codebase have the same problem. The lines are hard to read in side-by-side review and make formatter-driven diffs noisy. I want them rewrapped to the project's width. Behaviour, log text and arguments must stay exactly as they are. This is a pure formatting pass.

In AddFileToLogArchive, three statements overrun the line width. They are the "Failed to open archive file %s\n" message, the zipOpenNewFileInZip4_64 call with its long run of arguments, and the "Failed to add %s to archive file %s\n" message. The "Added %s to archive file %s\n" call already wraps its arguments onto a continuation line, so it serves as the model. I break after the format string or at the last argument that fits, and align continuations under the opening parenthesis, as that call does. Nothing about what the function computes needs to change.

The open call is the one to be careful with. Its arguments are positional, and many of them are nullptr or 0. It is easy to drop or reorder one while rewrapping. I keep the exact order: entryName, &info, the null/zero extra-field and comment slots, Z_DEFLATED, Z_DEFAULT_COMPRESSION, 0, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, nullptr, 0, 0, kUtf8NameFlag, needsZip64. The trailing "== ZIP_OK" comparison stays attached to the whole call. I would rather apply the project's formatter than hand-edit these, so that every file comes out consistent. That means the same pass also touches the rotation code in CheckRotation, the logger tests, the client session helpers and the registry/product-folder code. One such spot is the one-line early return in CheckRotation, which moves onto its own line with its comment kept.

There is no new behaviour to test. What matters is that the build is unchanged and the existing logger tests still pass, especially the rotation and archive paths. A formatter check in CI would keep the width from drifting again. I also need to confirm that no string literal is split in a way that changes its contents. The format strings should stay whole and only the argument lists should move.